When a database load loses its connection partway through (or keeps hitting a lock conflict), the whole load fails today and has to be started over. The writer should be able to pick the load up again on a fresh session and carry on from the last committed rows. It should refuse to resume a Replace load, because that would empty the table again.

Today TUniDBWriter::BeforeWork does everything in one go. It checks the update key and makes the session strict. For a Replace load it clears the table. Then it chooses a strategy and builds, configures and begins the executor. Nothing lets the converter restart the writer after TWriteInterrupted surfaces from Flush. A restart has to skip the key check and, above all, must not clear the table. So I split the strategy-and-executor part into a private BeginExecutor that BeforeWork calls after ClearTable. A new RestartWork override drops the old executor. If the connection dropped, it reconnects and resets FModeChanged, because the new session's mode is not strict yet. It then points SqlCreator at the connection, re-applies MakeSessionStrict and calls BeginExecutor. The old executor's open rows are gone with the lost session, or it rolled them back itself on a lock conflict.

CanResume refuses when LoadType is "replace" (compared lowercased) and gives the reason, because rerunning BeforeWork there would wipe committed rows. Every other load type can resume. Tests should check four things. After a simulated connection loss, RestartWork reconnects and re-strictens the mode. It does not clear the table. A Replace load is refused with that message.